When saving the legacy assessment tab fails, the only sign is a one-off error box, and the page keeps no trace of it. The page should keep naming the failed save, with its reason, until a save succeeds, so users can see that their assessment is not on disk.

Today slotSaveClicked copies the notes, injuries and goals into the record, then treats an empty file name or a write_file that is not okay as failure. On failure it marks the page dirty and shows showFileWriteErrorBox. The box gives no reason, and once it is dismissed nothing on the page says the save failed. I'll switch to write_file_result, which gives a KZ::file_result carrying the file and a reason text. I'll pass that to the error box and also to a SaveFailedNotice owned by the page. The notice sits in the grid row below damagedNotice and is told the result on every save, so a later successful save clears it. A notice that only appears on failure would stay up after the problem was fixed.

In the header I need a forward declaration and a public saveNotice member next to damagedNotice, plus an updated top comment. The pelk tab and the site editor get the same treatment. Tests should cover several things. A forced write failure must leave the file unchanged. The notice must show the file name and the reason. The page must stay dirty with Save still usable. A following successful save must hide the notice.